When a pass runs to its end, the closing progress line names the first byte of the last step, for example FFFC, when it should name the chip's last byte, 7FFF or FFFF. Operators read this as a pass that stopped short. A pass that really stopped early should still name where it stopped.

The terminal feedback also has to take its words from the caller, so that tests can use English and the program can use the locale.

Right now TerminalFeedback keeps only the rendered status_ text from ShowStatus. The last PassAddress report the operations send is the first address of the final step, so a full 27c512 read ends on "FFFC" even at 100%. The number is right for the operations and wrong for a person.

I'll keep the last StatusReport itself in lastStatus_. When Progress reaches step_ >= steps_, I re-render it with the address moved to the end of that step. I don't know the step size in bytes, so I work it out as address / (steps_ - 1). That gives the step size in bytes whatever the chip is, without hard-coding 7FFF or FFFF. I guard against steps_ < 2, a zero step size, and a status that isn't a PassAddress. A pass that stops half way never reaches the end step, so its address stays as reported.

The tests pin down three cases: FFFC to FFFF, 7FFE to 7FFF, and a stop at 4000 at 25% that is left alone. The existing expected output changes to FFFF.

Separately, words_ stops defaulting to OfLocale. It becomes a constructor parameter that defaults to English, and the real program passes OfLocale. The "(Enter)", "yes/no" and "elapsed" strings go through words_.